The end-to-end tests each read the device's bus address file under the run folder by hand. They trim trailing characters differently from one test to another, so the same work is duplicated and a bit inconsistent. We want one shared way of getting the address, so every test sees the same trimmed value.

Right now the interface test's setup calls platform::readWholeFile on folder_ + "/run/bus.address" with a 4096 limit. It asserts that the read succeeded, copies the bytes into address_, and strips trailing newlines and spaces. The other e2e fixture's safeModeProperty does the same read but strips only newlines, and it returns "" if the file is missing. That copy-paste drift is the real problem. If the daemon ever writes a trailing space, one test trims it and the other passes a bad address to busctl.

I'll route both through a shared busAddressOf(folder_) helper. Setup then asserts the result is non-empty, which replaces the old check on the optional. An empty result now covers a missing file, an unreadable file and a file that is only whitespace. I think that's fine for setup.

The other fixture also drops its unused waitFor and some includes. Where busAddressOf lives still needs a look, and whatever trimming it does is now what every test gets. A test should confirm that setup gets a usable address and that the bus connection still opens.